The scrolling ticker builds every frame by copying the background into a brand-new image, so it allocates an image each tick. The ticker should be able to hand back its previous frame for reuse. The result must look exactly like a freshly made frame, and any copy of the old frame still on display must stay unchanged.

Today composeScrollFrame calls background.copy() on every call, which allocates a new image. Then it paints the info text over it. The ticker runs this on every scroll step, so it probably churns memory for no reason, since the previous frame is normally thrown away anyway. I'll let callers pass the old frame in by rvalue, as QImage&& previous. When its size, format and bytesPerLine all match the background, I memcpy sizeInBytes of background into frame.bits(). Otherwise I fall back to copy(). The bytesPerLine check matters because padding or stride can differ even when size and format match. The parameter needs a default so existing callers still compile; I'll check the header.

Calling bits() detaches a shared image, so a frame still held elsewhere keeps its picture. The test should pin that down. It should also check that passing a matching frame, a smaller one, or one in another format gives the same picture and the same scroll offset as a fresh call, whether playing or not.